The message box dialog's setup routine has grown into one long function that works out every size and position (text area, button row, client size, clamping to the screen) and also creates the child controls, positions the window and adjusts the system menu. That makes the geometry hard to read, review or check on its own. Please separate the layout calculation from the code that creates controls. The dialog must look and behave exactly as it does today: same sizes, same centring, same default button, and the close command still greyed out where it is now.

Today `MessageBoxDialog::Build` does everything in one pass. It picks the dialog font, falling back to `DefaultGuiFont`. It reads the screen size and non-client insets and fetches the icon with `IconOfType(m_type)`. It wraps the text with `MeasureWrapped`, limited to `kMaximumTextWidth` or two thirds of the screen width, with a floor of 100. From that it derives the text rectangle, the top of the button row, and a client width that covers the text, the buttons and the caption, capped at the screen width. It then centres the window, creates the icon static, the text static and the buttons, sends `DM_SETDEFID`, and greys `SC_CLOSE` when there is no `IDCANCEL` and the type is not `MB_OK`. The geometry is interleaved with side effects, so none of it can be read or checked alone.

I'll move the arithmetic into a const member that returns a small value: the text `RECT`, the left and top of the button row, and the client width and height, all in client coordinates. It takes `const Window&` and a plain `bool hasIcon`, not the `HICON`. Only the presence of an icon affects layout, and a bool keeps the calculation free of resource loading. `Build` will still look up the icon, because it needs the handle for `STM_SETICON`. Computing the left edge of the button row inside the measurement also removes the running `clientWidth` variable from the creation code.

I'll keep the outer size and centring in `Build` and not fold them into the measurement. Placing the window is an action on the desktop. The layout stays purely about client coordinates. So `Build` reads the screen size and insets a second time. That should be harmless if `ScreenSize` and `NonClientInsets` are simple queries, which is worth confirming. The button loop and `DM_SETDEFID` go into their own helper that takes the layout. The `SC_CLOSE` greying stays in `Build`, after the buttons exist, so it still runs after the default id is set, as now.

I need to check that the edge cases behave as before. `textHeight` is still at least one line and at most the screen height minus `fixedHeight`, so the buttons stay on screen when the text is very long. With an icon and text shorter than `kIconSize`, the text is still centred against the icon. The client width is the smaller of the widest need and the larger of the button-row width and the usable screen width. Because both the widest need and the cap include `buttonsWidth + 2 * kMargin`, the client is never narrower than the button row, so the row's left edge stays at `kMargin` or more. The caption width still comes from `dialog.Text()` in the bold GUI font, so the title must be set before this runs, as it is today.

The header needs the layout struct and the declarations for the measurement and button-creation members, in the private section next to `Build`. The measurement should be `[[nodiscard]]`. The bounds use `std::max` with an initializer list and `std::min`, as before.

A test should pin the geometry to today's values. With and without an icon, it should check the text rectangle, the positions and ids of each button, and the outer window rectangle centred on the screen. It should cover a long text whose height is cut to fit the screen, and a short caption beside a wide button row. It should also confirm that the default button is the one named by `m_defaultIndex`, and that `SC_CLOSE` is greyed for a type with no cancel button, such as Yes/No, but stays enabled for `MB_OK`.